The scan's event storage is moving to a container that no longer hands out writable references or lets callers resize it freely. The longitude scan still writes each event's influence window start and end through a reference into the stored events. It also cuts the twin events back with a plain resize when a pair is walked again in the other order. Both need to work with the new storage. The influence windows found and the twin-event trimming must come out exactly as they do today, so listings and data files stay the same.

Today FindInfluenceWindows binds a mutable reference to run.pass.events. It builds an index order sorted stably by p1 and then jd, reading the events straight from the list inside the comparator. Then, in the per-thread work split into blocks of kRun, it takes an Event& for each ordered index and assigns FindInfluenceEdge's result to influenceStart on side 0 and influenceEnd on side 1. Separately, PairTrack trims twinEvents back to twinsBefore with resize before walking the twin order on its own.

The events list is becoming a container, used as PairWalk's events and twinEvents and as run.pass.events, whose element access appears to give an Event by value, with edits going through a Change callback that receives the index and an Event&. The danger is silent: code that still assigns into what it reads would write into a temporary, and the windows would be lost without any error. So every write here has to go through Change. Trimming becomes Truncate(twinsBefore), which should keep the first twinsBefore twin events just as resize did.

I won't call Change from inside the parallel workers. I don't know that it is safe to call from many threads, and one pass afterwards is simpler. Instead I collect the results in a vector of two-double arrays indexed by the original event index. order is a permutation and each (index, side) slot is written by exactly one worker, so there is no overlap. Once all blocks finish, one Change pass copies windows[i][0] and windows[i][1] into influenceStart and influenceEnd. Every index is visited because the blocks together cover order.size(), so no event keeps the zero default. An empty list simply does nothing. For the sort, copying an Event on every comparison would be wasteful, so I first pull out (p1, jd) pairs once and compare those. The stable ordering and tie-breaking stay as before. Inside the loop I take a const copy of the event, because only its fields are read.

Other code has to follow. The lunation relabelling loop uses Change. OrderByLocalTime takes the new list type. Output code that kept pointers into pass.events now reads copies, through row helpers that index across runs or hold their own store. The data-file test fixture can no longer hand back a reference into a run, so it buffers added events and puts them in before writing. Tests should confirm that the influence windows match what the old code produced for the same range, that twin truncation leaves exactly twinsBefore entries, and that lunation kind, detail and angle are still set on every event.